The CLI sources are formatted inconsistently. Some lines run past the column limit, the comment that closes anonymous namespaces uses two different spacings, and short functions and lambdas sit on one line. The code should follow a single formatting style, so review diffs stay free of whitespace noise and contributors can format their changes mechanically.

In the probe command, the printf that prints the "Format:" line with decoder.FormatName() and FormatLongName() runs past the line limit the rest of the code keeps. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other command files have the same kinds of drift: long conditions, long avformat_open_input calls, one-line lambdas, nested ternaries, and the same closing comment. The cause is that nobody applies one formatter consistently. I'll run the project's clang-format style over every affected file rather than fix lines by hand, because only the tool keeps the result stable on later runs.

The change must be layout only. The arguments and format strings, including "  Format: %s (%s)\n", stay byte-for-byte the same. A test should pin down two things: the build still succeeds with unchanged probe output, and running the formatter again changes nothing.